Inflating a large zlib stream in mirnpng_zlib_decompress_limited is slow. Each time the small work buffer fills, the output buffer is reallocated to exactly the new size. That can copy the whole output again and again, so the cost grows roughly quadratically with output size. Decompression should stay fast for big images. The buffer the caller gets back should still be exactly the decompressed size.

Right now, every pass of the inflate loop that yields `made` bytes calls realloc(*out, *outsize + made) and then memcpys the work buffer onto the end. With a small work buffer and a large image that means many reallocs. Whenever the allocator can't extend in place, all the output so far gets copied again, so total copying grows quadratically. I'll keep a separate `capacity`, starting at `*outsize` because the caller may pass in existing data. I'll only realloc when `made` exceeds the remaining room (capacity - *outsize), and when I do, I grow to at least double the current capacity. I could instead pre-size from the limit or an expected size, but that isn't always known and could over-allocate badly on bad input. Doubling gives amortised linear cost.

Edge cases: doubling must not overflow, so I only double while capacity < SIZE_MAX/4. Otherwise I ask for exactly *outsize + made. When capacity is zero, doubling gives zero, so `want` stays at the needed size. After the loop I shrink back to *outsize with a realloc. I do this on the error path too, and skip it when *outsize is 0 to avoid realloc-to-zero semantics. If the shrink fails I keep the larger block. Tests should cover that many-pass streams produce byte-identical output, that appending onto a non-empty *out works, and that the existing size-limit and wrong-size errors still trigger.